The file-system tests split one story across two tests. One checks that copying a template refuses an existing target and reports failures by path and cause. A separate test checks that owner write permission can be added to a read-only file, using its own throwaway file. In practice a copy is made and then made writable, so the permission check should run on a file the copy test produced. The wanted result is one test covering that flow, with the same assertions as before.

Today the copy test writes a template and a target, checks the refusal and overwrite behaviour and the FileSystemError text and code, and ends by expecting addOwnerWritePermission on a missing file to throw. A second test writes its own "read-only.db", sets it to 0444, calls addOwnerWritePermission through utf8_to_ustring, and expects the mode to read 0644 under a 07777 mask. That second test covers half of the copy-then-make-writable step, and on a file that no copy produced.

I will fold the permission check into the copy test and rename it to say so, keeping the comment above it. The check works on "fresh.db", which is probably a copy made earlier in the same test; I need to confirm that before relying on it. Using the test's path helper keeps the call the same as the copyFile calls. I chmod that file to 0444 first, not rely on whatever mode the copy left, so that the expected 0644 depends only on addOwnerWritePermission adding owner write while keeping the other bits. The missing-file expectation moves after the mode check, so the test still ends on a failure case.

The test has to pin down three things. The mode must be exactly 0644 after the call, and both chmod and stat must succeed as preconditions. A missing path must still raise FileSystemError. The other suites are being merged in the same way, so nothing else in this file needs to change.